A hub that asks for a group word lets a caller send wrong word after wrong word with nothing to slow it. The hub should count wrong words per caller address, and after too many in a short time refuse that address for a while. The count should age out by itself, and callers arriving from ever new addresses must not make the hub's memory grow without limit.

THubGuard today holds a seats-per-address limit, a line rate and the address rules. Nothing in it remembers how a caller fared at proving the group word, so a wrong proof costs the caller only a reconnect. I give the guard a small per-address table. Each entry keeps a deque of miss times and a bannedUntil time, both in steady-clock milliseconds. By default, 10 misses within 120 seconds shut the address out for 300 seconds. I keep this apart from the address rules: those come from given or stored settings, while this is timed state that should never be saved.

Miss drops times older than the window (a time exactly windowMs old is dropped), appends the new one, and once the count reaches the limit it clears the deque, sets bannedUntil and returns true. Banned is true only while bannedUntil is later than now. The table is capped at 4096 addresses. When a new address would pass the cap, I first expire entries that have no live misses and no ban still running. If the table is still full, that miss simply goes uncounted, which keeps memory bounded. Elsewhere, the session-available path has to hang up silently on a banned address, and the failed-proof path has to call Miss. Tests should pin down that the ninth miss does not ban and the tenth does, that old misses fall out of the window, that the ban lifts at bannedUntil, and how a full table behaves.